Storing a polar result as Cartesian components introduces tiny errors. For example, a vector of length 3 m pointing in the negative direction is stored as -2.99999999999997 m instead of -3 m. Angles computed from x and y near a right angle also lose precision. Both are visible rounding noise in values that should come out exact. The stored components and the derived angle need to keep full double precision in every quadrant.

In SpeichereUndZeige the angle is first brought into -pi…pi with fWinkelImBereich, and only then are x and y taken as r·cos(w) and r·sin(w). That normalisation subtracts a full turn, but 2π is only known to about 15 digits, so the reduced angle is slightly off. For an angle near pi, cos of that shifted angle gives something like -2.99999999999997 for r = 3. I keep the normalised w for whatever uses it further down. The components, though, should come from the unreduced a.w, because cos and sin handle large arguments better than a subtraction that has already lost digits. When r is 0 I set both components to 0 directly, as the code already forces w to 0 there. KleinenTeilNullen still tidies the tiny remainder afterwards.

fWinkel currently goes through fArcSin(y / r) and fixes up the quadrant by hand. Near a right angle, y / r is almost 1, so a small x barely changes it and the arcsine loses the angle. std::atan2 keeps full precision in every quadrant. I map its negative results up by 2π so the range stays 0…2π as before. The "+ 0.0" turns a -0.0 result into +0.0. The origin still returns 0, and with that the include of zahlenfunktionen.h is probably no longer needed here. Tests should pin down that -3 m is stored as exactly -3, that (3m+!4m) still stores x = 3, and that fWinkel gives exact quarter turns plus a precise angle for a tiny x near 90°.